The program outputs' captions can include a {fps} placeholder, but for an output source it never shows a real rate. Only the multiview tiles measure how fast their source delivers frames. An output source that shares a tile's receiver, or has its own, reports nothing useful. The program captions should show the source's measured frame rate, smoothed in the same way the tiles' figure is. It should be correct from the moment the output source attaches to a receiver, including one that has already counted many frames.

Today update_output_source_frame only try-locks the output source's receiver and takes its newest frame. The viewer inside an OutputSource has the same estimator fields as a tile's viewer: frame_counter, frame_counter_base, fps_sample_at and estimated_fps. Nothing advances them for output sources, so whatever the compositor gets as a source's fps is not a measured rate. The fix is to run the viewers' existing estimator on the output source's viewer during the same pass. A separate rate calculation would drift from what the tiles show. That probably means the kFpsWindow constant moves out of the header into the implementation, where both callers can reach it.

The edge case is the shared receiver. When refresh_output_sources reuses a tile's receiver, the output viewer shares that receiver's frame_counter, which may already be well above zero. If the base stayed at 0, the first sample would count every frame since the tile connected and report a huge rate. So on joining, the base must be the counter's current value and fps_sample_at must be the current time. The measured rate then also has to flow into the compositor input's sources so the caption's {fps} picks it up.

The test should show that the output source shares the tile's counter and starts its base at or above the tile's count, with the sample time at now. It should then swap in a private counter so the numbers are exact: 15 frames over 500ms must give 30 fps, both on the viewer and in the compositor input. A second window of 30 more frames must give 0.3 times the new 60 plus 0.7 times the old 30, which pins down the smoothing.